The birthplace look-up and the "calculate a code for this person" step are tangled with layers they should not depend on. The calculation sits with the pure fiscal-code logic, yet it needs the data layer's birthplace index, and that index also reads the database itself. I want place handling and the calculation built on it to form their own layer. It should sit between the plain code and date rules and the database access. The command-line tool, batch runs included, should behave exactly as before: same codes, same failure messages, same ambiguity lines.

This batch file wraps the single-person calculation for many rows. CachedPlaces holds a reference to a refdata::BirthplaceIndex and caches its candidates per place text, clearing the cache once it reaches kLimit of 100'000. It then lets refdata::BirthplaceIndex::choose pick by refdata::Day and province. CodeCalculation::fill calls fiscalcode::calculate on personFromColumns, which returns a fiscalcode::CalculationInput. On failure it turns the CalculationOutcome::Failure into one line, such as "Comune ambiguo: CASTRO (BG), CASTRO (LE)". The dependency problem is visible in the calculation header. It includes data/birthplaces.h, so the fiscalcode layer reaches into the data layer. The index also carries its own database readers, read and readFor.

I am moving the calculation and the birthplace index into a separate places namespace. The day type now lives with the date rules in fiscalcode, so fiscalcode no longer knows about places. The database readers become free functions on the data side, refdata::readBirthplaces and refdata::readBirthplacesFor. I could have moved only the index and left calculate in fiscalcode, but then fiscalcode would still depend on place types. Putting the calculation next to the index keeps the arrows pointing one way.

In this file the work is mostly renaming. CachedPlaces, CodeCalculation, oneLine, personFromColumns and calculateBatch switch to places::BirthplaceIndex, places::Birthplace, places::CalculationInput, places::CalculationOutcome and places::calculate, with fiscalcode::Day for the day. The caching logic, the limit, the std::ref passing of the index and the failure formatting stay as they are. personFromColumns and calculateBatch are public, so their declarations in the batch header probably need the same types. Other callers also need updates. The command-line entry point should read through the new refdata functions and compare against places::texts::kAmbiguous. The verification code probably moves alongside, and any other user of the old names still needs a look.

Since no behaviour should change, tests should pin down output, not structure. A batch with a clean row, an ambiguous municipality and a bad date should give the same codes and the same one-line refusals, including the "Comune ambiguo:" text with its comma-separated places. The per-person command-line path should still print the ambiguity details and the choosing-by-code hint. A build check that the fiscalcode sources compile without the places or data headers would confirm the layering holds.